The fast audio detector never reports a broken capture. If its device fails to open, or capture stops partway through, the main window's retry button and hint stay hidden, because the detector always looks healthy. The standard detector already reports these states. The fast one should report them the same way, so that users of either detector get told when their input is not working.

Today TQX_FastAudioTriggerDevice calls BuildGraph in its constructor and Run in Start, and ignores the results of both. It does not override captureHealth, so it probably falls back to a default that reports Working. The standard detector's test checks OpenFailed for an empty id and for "no-such-device". I plan to store whether BuildGraph succeeded, whether Run was requested, and whether Run failed, and report from those stored values. With no back-end at all I keep reporting Working, so graph-less construction behaves as before. If the open failed, the answer is OpenFailed. After Start, a failed Run, or a capture thread that has ended (m_graph->isCapturing() returns false), means StoppedDelivering. I query isCapturing live because the thread ends by itself when the device or its server goes away, and no callback tells us when that happens.

Before Start, an opened device reports Working. For the test, I don't want a copy of the existing case. I'll loop the same checks over a small table of factory pointers, one for CreateAudioTriggerDevice and one for CreateFastAudioTriggerDevice. That pins down that both report Working for "drumfile" after Start, and OpenFailed for "" and "no-such-device".